Starting a new mission erases the logger's records, and the erase warning never says whether any of them are still missing from this computer. Users can lose data they never fetched. Before the warning, the program should count those records and offer to download them first, or at least name how many would be lost. Several related faults should go too. If a start fails after the logger has taken its new record pointer, the download mark is left behind. The old-format logger is asked for a status it does not answer. A delayed start only one minute ahead is accepted, but it can pass before it is sent. Cancelling is reported as a logger failure. Enter should default to the choice that keeps data.

Today `run` asks what to do about an existing record file and then shows the erase warning, `mess(32)`, with Yes and No. Nothing there compares the logger's record pointer with the mission's download mark, so a user can erase records that were never fetched. I want a free function, `records_not_downloaded`, that works from `Global`. It reads the mark for `g.status.mission_name` from `MarkStore` and counts from the mark up to `g.status.record_pointer`, across the end of the ring, probably through `count_new_records` in the ring header. If there is no usable mark (negative or beyond `ring_size`), nothing of the mission was fetched here, so every position below the pointer counts, via `ring_position`. For type 55, or a pointer outside 0..ring, it returns 0. That logger streams its records and keeps its own mark, and an unknown pointer cannot be counted.

With a count above zero and a `download_new` hook supplied, `run` asks with `mess(172)`. Yes runs the download and counts again, No goes on to the warning, and Cancel declines. If a download does not lower the count, the loop stops so it cannot spin, and the warning names what is left. The command line passes no hook, so it only sees the count in the warning. `erase_warning` puts `mess(173)` above the closing question, before the last blank line (CRLF or LF). If the text has no blank line, the line goes at the end. I would rather insert it than append so the question stays last. The file question and the erase warning both get a default button, No, so Enter keeps the data.

The mark is the second issue. It is written only in `write_file_and_mark`, after `verify` returns started. Once the pointer frame is acknowledged, though, the logger records under the new name from that pointer. A failure at any later limit, or in the read-back, leaves the old mark, and the next download would count wrongly. So I split the function. `write_mark` runs right after the pointer step in `run_current`, and `write_file` later writes the header only for a full start. `write_mark` records `mark_set_` and `mark_name_` so that `what_stays` can tell the user in the failure and differences messages, replacing the old `pointer_set_`. If the store refuses the mark, `stored_` goes false and `mess(99)` is shown once. `write_file` then reads `stored_` instead of writing the mark again. `run` resets `stored_` to true at the start. Old-format starts never wrote a mark, and with `write_mark` only in `run_current` they still don't.

Type 55 answers only the poll's status request. The status read at the start, the re-read in `fail` and the one in `verify` all pass `param::status_start` today. A small `status_parameter(type)` picks `param::status_poll` for 55 in all three, and `type_` is saved so `fail` knows the model.

In `encode`, `start_delay` gives minutes from the logger's whole-minute clock, minus one. A delay of 0 means the start lies just one minute ahead, and the clock can reach it before the delay frames go out a few seconds later. So `*delay < 1` is refused the same way as no delay. In `fail`, a set `comm_abort` means the user cancelled. Then the logger is not re-read, and `mess(203)` replaces the failure headline `mess(28)`.

Tests should pin down several things. The pending count should be right with no mark, with a mark, and across the ring wrap. The loop should stop when a download gets nothing. The count line should sit above the closing question. The mark should equal the new pointer even when a later step or verification fails, and stay unchanged when the pointer step never succeeded. Type 55 should be sent 10 160. A start one minute ahead should be refused, and a cancel partway through should show the cancel message.